Field names in the CSV export header and in the import report's "cut to fit" and lossy-field notes come out exactly as stored in the xbase field definitions, usually uppercase. Both should show the names in lowercase, so the output looks consistent and reads more easily.

Right now exportCsv builds its header row straight from f.name for each field in mail.fields(). importReport fills cutFields and lossyFields from plan.fields.at(f).name in the same raw way. xbase field names are probably stored uppercase, so both the CSV header and the report notes come out shouting. I'm lowercasing at those three output points with QString::toLower rather than changing the names in FieldDef itself. Other code probably matches or looks up fields by their stored names, and rewriting them at the source could break that. The data rows and the note prefixes stay as they are.

One thing needs a look. If the CSV importer matches header columns against field names case-sensitively, a round trip of export then import could stop lining up. I'd check that match, or make it case-insensitive. Tests should pin down a lowercase header in exported CSV and lowercase names in both kinds of report notes, plus a round trip still mapping columns correctly.